The fuzz target still drives acquisition the old way. It pokes the loop directly, clears the global settings itself and sets the stopped flag by hand before starting. The clock and serial port interfaces it fakes have also moved on: time is now plain milliseconds, and a byte read reports success rather than returning a short buffer. As a result the target no longer builds, and it does not exercise the same start and stop path the window uses. It should command the run only through the logger, as the window, tests and benchmarks do, and still check recorder output against the model.

Right now the target resets `varlin_def` to a default `VarlinDef`, calls `loadStartValues`, applies the stamp and hourly options, and forces `Stopped` to `kFalse`. It then takes a mutable `AcquisitionLoop&` from the logger, calls `loop.start()`, pumps events until the port is drained or the phase is `Ended`, and finishes with `loop.halt()`. Its `StepClock` overrides `now()` returning a `QDateTime`. Its port overrides `readChar()` returning a one-byte `QByteArray` and `lastCharArrival()`. The interfaces now expect `nowMs()`, `readByte(char&)` and `lastCharArrivalMs()`, so the target must follow them.

I want the logger to own the run. The target should call `logger.begin()` to let the loop run, `logger.start()` for START, and `logger.halt()` at the end. It keeps only a const reference to the loop for reading `phase()`. That way the target goes through the same flag-then-loop ordering as the window and cannot drift from it. So I drop the hand-set `Stopped = kFalse`. `start()` returns false when acquisition was not stopped, so I still need to confirm that `loadStartValues` leaves the run stopped. Otherwise START would silently do nothing. I also drop the explicit `VarlinDef{}` reset, which matches the shared test helper that did the same going away. Whether `loadStartValues` now clears leftover state between fuzz inputs on its own still needs a look.

For the port, `readByte` returns false when not sending or nothing is left. Otherwise it advances the step clock by `m_stepMs`, writes the next byte and returns true. `lastCharArrivalMs` reports `m_clock.nowMs()`, so the arrival time still tracks the stepped clock exactly. The check that pins this down is the one already there: for any input, `recorder.shown` must match `predict(in)`, now reached through the logger's commands.